The build tool accepts statements of commands that the engine never carries out. Those statements compile cleanly and only fail at run time with "Command not available: ". Authors should get a warning at build time for any command a run cannot execute, so they find the problem before shipping a setup.

Today the engine has two sources of truth. BuiltCommands() registers handlers for the command families that exist. ScriptRun::BuildDispatch keeps a local array of control statements that the run handles itself: If, Else If, Else, the dialog statements and the others in that array. Nothing outside the run can ask whether a given CommandInfo will actually be executed. I want one header-level predicate, EngineRunsCommand. It returns true for CommandMode::Control, for a name in the run's own statement list, or for a command that BuiltCommands finds.

To avoid duplicating the list, I move it into a static ScriptRun::ControlStatements(). BuildDispatch uses it, and so does the free function, which I declare as a friend because the list and the ControlStatement type are private. The built table is cached in a function-local static so the build tool pays for it once. I also drop the stale duplicate comment above CommandTable. A test should pin that If and Display Dialog count as run, that a registered family counts, and that an unregistered one does not.